The contract comment on CloudProvider only says operations throw NorvelaError and never retry. That is too coarse for callers, which need to tell what kind of failure they got, such as a dropped connection worth retrying versus an unreadable local file or a vanished provider. They also need to know what recovery a provider already does internally. The documented contract should state both clearly.

Right now the class comment on CloudProvider says operations run on the main thread, fail by throwing NorvelaError and its subclasses, and never retry. That "never retry" is not quite true of what providers should do. A provider may resend one piece of an upload, renew an expired token, or look up a create whose response was lost. None of those is a retry of the caller's operation. The comment also gives callers no way to decide what to do with a failure. I want the comment to say that service failures arrive as a ServiceError whose kind tells the caller how to react, with a lost connection counted as transient. Local read failures and a provider that has gone away stay as other NorvelaErrors.

I am keeping the rule that retrying a whole operation is the caller's decision, and narrowing the exception to finishing work already begun. The alternative is to keep "never retry" and push token renewal and chunk resends up to callers. That would scatter provider-specific details through the engine. Whether ServiceError and its kinds already exist, and whether each provider actually maps connection loss to the transient kind, still needs a look. Tests should pin down that mapping and that a local read failure is not reported as a ServiceError.